The fault-sweep test machine can't yet exercise the default profile. Under a machine policy, All Users lines now also reach the default profile, the hive that users who log on later start from. A test can't turn that policy on, give the machine a default-profile folder, or give it a hive file. So the sweep never checks that failures leave that hive consistent and unloaded. Tests need a simple way to opt in.

The shared test machine, TwoProfileMachine, seeds two profiles today: the Administrator, whose hive is in use, and a User with NTUSER.DAT and UsrClass.dat files. The pass can now reach a third target, the default profile, when the machine policy value under kMachinePolicyKey is a DWORD of 1. It finds that profile's folder through the "Default" entry of the profile list. The machine offers nothing that sets this up, so the fault sweep only covers the two real profiles. I'd rather not turn it on in the constructor, because other tests built on this machine expect exactly two profiles and their hive loads.

So I'll add an opt-in method, IncludeDefaultProfile. It puts the policy value into seam.policyValues. It writes "Default" into the profile list as REG_EXPAND_SZ "%SystemDrive%\Users\Default", so the pass has to expand the variable, and it sets SystemDrive to "C:" in the environment for that. It also seeds a hive file at the new kDefaultHiveFile with an Environment key, so a run that wipes it would show. For this I need to include machine_policy.h. The sweep test then calls this method, mounts the default hive for inspection, and checks that the All Users value lands there while classes-branch lines such as .km9 stay absent. Each injected failure should still end with no mounted hives and no open handles.